Today korvan always runs headless: after starting, it sits in a sleep loop until it is stopped. When built with window support and started where a display is available, it should open its desktop window instead. It should stay headless when asked to with the headless option or when no display is available.

Right now main builds RunOptions, optionally sets the demo start hook, and calls run_program. Inside run_program the main thread loops on kMainLoopPeriod until stop_flag is set, draining the error journals each pass. A window's event loop needs that main thread, so run_program has to accept an optional MainLoop. When the loop is empty it keeps the old sleep-and-drain behaviour. When it is set, run_program calls it in place of that loop. The window drains the journals itself, and whatever it leaves is printed afterwards if the server failed to start.

In main I pick the loop only under KORVAN_WITH_WINDOW, so builds without the window keep no dependency on ui/window. The loop is chosen only when options.headless is false and window::display_available() returns true. That way a machine with no display still falls back to headless instead of failing.

The lambda captures argc by reference and argv by value. Both outlive the call, because run_program runs inside main. Since run_program moves to app/program.h, every caller and include of core/app.h needs a look.

Tests should pin three things. An empty MainLoop keeps the stop_flag loop. A set loop runs once and then shutdown continues. And --headless never opens the window.